Averaging is offered on any numeric step, even while the Actual column is being typed. There it makes no sense. Separately, when a command empties the readings, Save and Hibernate stay enabled as they were before. Averaging should follow the real situation, and Save should go away once the worksheet is no longer complete.

Today the Average button, the context-menu item and Ctrl+A each decide on their own, from numericType of the row. Grid_RowColChange enables cmd_Average for any numeric row. prepareContextMenu enables mnu_AvgReadings the same way, and Grid_KeyDown checks numericType too. None of them knows whether the actual values are being typed. I want one const predicate, averagingOffered(row), declared next to Pop_Average: a numeric step, and never while actuals are typed. All three entry points should use it, and Pop_Average should do nothing without it. That way the three cannot drift apart again. Toggle_Actual_Column also needs to reset cmd_Average after switching modes, because the current cell moves.

The second problem is commands that empty readings: setting or clearing an actual, clearing all actuals, and toggling the Actual column. They leave Save and Hibernate in whatever state they were in. Rather than patch each control at each site, I'll add a private readingsEmptied() that calls grid_.CheckForAllDataEntered, so the state is recomputed from what the worksheet holds now. In mnu_SetActual_Click it should fire only when an answer arrived and there were readings. Tests should pin that Ctrl+A does nothing in Actual mode, and that Save is off after any of these commands.